The Oracle dialect does not yet understand the old-style outer join mark, where a column in the WHERE clause is written with a trailing (+) to make its table optional. Queries ported from Oracle that join this way either fail to parse or return only the rows of an inner join. The mark should keep every row of the other table and fill the optional table's columns with NULL when nothing matches. Oracle's own restrictions should also hold, each raising the same ORA error Oracle gives, so that applications that depend on either the results or the errors behave as they do against a real Oracle server.

Today the dialect tests cover features such as ROWNUM, and they run through the existing TCase table and Check helper against tables A and B that the fixture sets up. Nothing treats a (+) after a column as meaningful. A comma join with an equality in WHERE therefore gives inner-join results, and rows of A with no partner in B are lost. I want the mark to turn the comma join into a left join. The marked conditions that mention the optional table become the join condition. Unmarked conditions stay in WHERE and filter after the join. That split is the whole point of the A.N = B.N(+) AND B.N IS NULL anti-join idiom, and it is why B.N(+) > 2 keeps row 2 with a NULL partner instead of dropping it.

I could rewrite each marked equality on its own as an ON clause. That breaks once several marked predicates belong to one optional table, or once tables chain together (B optional to A, C optional to B). So I plan to group the marked conjuncts by their optional table and build one outer join per table, ordered by dependency. This has to work with any FROM order and with aliases. It also has to work inside a correlated EXISTS, where B.N = A.N refers to the outer query and must not confuse the grouping.

Oracle's rules need checks in the analyzer. A mark inside an OR or an IN list gives ORA-01719. Marks on both sides of one comparison give ORA-01468. A table that is outer-joined to more than one other table gives ORA-01417. A cycle such as A to B and B to A gives ORA-01416. An unqualified marked column that resolves to more than one table still has to report ambiguity, ORA-00918, since the mark must not hide that check. I still need to look at where the parser handles a column suffix, because spacing such as "B.N (+)" has to parse too.

The test adds table C with a row that matches a row of A and one that does not. It pins down the results for each shape above, using <null> for the filled columns and sorted output so the expected strings are fixed, and it checks the exact error codes for each rule.